Looking up which marker stands on a plan line is slow. Every marker in the table is searched for across the whole line, and this happens for every line the walk visits. I want the same answer found with much less work: the first marker in table order that appears as a whole word, or none.

Today `FirstMarkerOnLine` loops over `Markers` and calls `FindWord(marker.text, line)` for each one, so each line is rescanned once per marker. Every marker holds an '@' and no blank, so only words containing an '@' can match. I can find those words once. For each '@', I take the word out to the nearest blank on either side, skip past its end so a word with two '@' counts once, and then compare each marker to the collected words in table order. That keeps "the table's order decides" exactly. I keep a small fixed array of four words. When a line has more '@' words than that, I fall back to the old `FindWord` search instead of allocating.

One thing still needs a look: whether `FindWord` treats only ' ' as a word boundary. If it also splits on tabs, my word split would diverge. A test should compare the new lookup with the `FindWord` search on random lines. The lines should put words with '@' at the start and end, use several '@' in one word, and have more than four '@' words.